Packing fails when the stub starts with "MZ" but is not a well-formed PE image. Any non-PE stub is meant to be packed as it is. A stub that merely looks like one, for example a truncated file or a DOS-only program, currently aborts with "the stub is not a launcher executable". The checksum check should also never read past the end of a short file. Such stubs should be packed unchanged, with no signature stripping and no checksum handling, instead of making the pack fail.

Today `checksumFieldInUse` and `stripSignature` each run the same gate: at least 0x40 bytes and a leading "MZ". If the stub passes, they build a `PeImage` directly. The `PeImage` constructor throws `PackError` through `notPe` whenever the header does not hold up. So an MZ file that is not a real PE escapes the "pass non-PE stubs through" rule and fails the whole pack. `checksumFieldInUse` also calls `getLE32` at `checksumPosition()` without checking that four bytes exist there.

I'll put the sniff and the parse together in one helper in the anonymous namespace. It returns a `unique_ptr<PeImage>` that is null when the bytes are not MZ or when construction throws `PackError`. Both callers then treat null as "not a PE": 0 from `checksumFieldInUse`, false from `stripSignature`. I'm using a pointer rather than `std::optional` so that I don't depend on `PeImage` being copyable or movable, which is why `<memory>` comes in. I'll catch only `PackError`, so any other failure still surfaces. `stripSignature` binds a const reference to keep its body unchanged. `checksumFieldInUse` also gets a check that `checksumPosition() + 4` fits in the buffer.

`refreshChecksum` still builds `PeImage` directly and can still throw. It is probably only reached after `checksumFieldInUse` reports a non-zero position, so it is only used on parsed images, but the callers need a look to confirm that.

Tests should cover three stubs. An "MZ"-prefixed stub of 0x40 or more bytes with a garbage PE header should pack unchanged, with `stripSignature` returning false and `checksumFieldInUse` returning 0. A stub whose checksum field would lie past the end should give 0. A valid signed PE should still be stripped as before.